The comment on the recorded-microphones sampling test claims that each sampled stream is one more stream of the helper's connection. The test does not check this, so it should not assert it. The comment should say only what the test covers, and the branch that picks how the helper starts should read more plainly.

RecordedMicrophonesAreListedWithTheLevelsOfTheirTones runs twice, idle and streaming. Its comment describes how sampling works inside: each sampled stream is another stream on the helper's connection. Nothing in the test checks that. It only asks for SAMPLE_RUNNING_MICS:two, parses the RUNNING_MICS_SAMPLE: reply, and checks the reason and levels. Process grouping is also being reworked in other model tests, so I would rather the comment not tie this test to a connection layout that may move. I will keep only what the test does: the microphones are already recorded by another program at the server's default latency, and in the second run the helper also streams the loud tone while it samples both.

In the loop body, the four-line if/else between startStreaming() and startHelper() becomes one conditional expression. That works only if both return compatible types, probably void, so I need to check. The SCOPED_TRACE labels and the assertions stay as they are. This is a readability change, so the test should still pin the same reason and levels in both runs.